Resized JPEG copies can only be made from a source that is already a JPEG, and each copy is written straight to its target file while it is being encoded. If anything fails partway, a half-written copy can be left on disk. We want to make the same longest-side copies from any image the program can load, and we want each target file to be either left as it was or replaced whole. A caller making several copies of one picture should also be able to get the decoded pixels back for other use, and to report unreadable files under a heading that fits its own operation.

Right now `CopiesJpegCoteMax` takes a `JpegImage` and does everything in one pass. It checks each copy's `cote_max` and `qualite`, works out each copy's size with `TailleCoteMax`, and tracks the smallest size that covers all of them. It then calls `PrepareCible` for every target and decodes the JPEG at the coarsest scale that still covers every copy. For each copy it stretches the pixels into a fresh `Bitmap` and `EcritCopie` hands it to `SaveJpegWithMetadata` with the target path. The encoder writes to the final file directly, so a failure leaves whatever bytes were already written. Also, the JPEG-only signature and the local `JpegImage decodee` shut out every other source format, and the decoded pixels are thrown away.

I want to split encoding from writing. The encoding step will take a `Graphic`, check the copies, decode once, and return each copy's size together with its encoded bytes. It will use `WriteJpegWithMetadata` into a `platform::MemoryStream`, so the metadata is written the same way as before, just into memory. The writing step will take a target and a byte span. It runs `PrepareCible` and then `platform::WriteFileAtomic`, and returns whether the folder was ready, which matches the old return value for each copy. I could keep the one-shot function and only add an atomic write inside it. But then callers still couldn't encode without writing, and they couldn't keep the decoded pixels.

For decoding, a `dynamic_cast` to `JpegImage` keeps the covering-scale path: copy into a scratch `JpegImage`, reset to full size, pick `CoveringScale`, and `DecodeTo` the caller's bitmap. Any other `Graphic` is assigned to the bitmap and forced to `PixelFormat::Bit24`, because `View()` and `StretchBgr` work on BGR pixels. The bitmap comes from the caller because `pixels` is a view into it and has to stay alive through the loop. Passing it in also lets the caller reuse it. The range check moves into a small helper so the single-copy entry point and the batch path reject bad values the same way, before any decoding.

There are some edge cases. The old code returned `true` right away when there were no copies. The new path has no such early return. With an empty span it still decodes, with a covering size of 0×0, and returns an empty vector. That is probably harmless, but callers should know. Folders are now created only when a copy is written, not before decoding. So if encoding throws, no directory appears, although a caller that writes copies one at a time may have already written some of them when a later write fails. `RedimensionneJpegCoteMax` keeps its signature: it loads the JPEG and metadata, encodes the one copy, and writes `encodee[0].octets`.

Other code changes with this. The header needs the new declarations and `CopieEncodee`, and existing callers of `CopiesJpegCoteMax` need to be moved over, which still needs checking. `MessageIllisibles` gets a heading parameter whose default is the current text, so existing messages stay the same while a copy-making caller can use its own wording.

Tests should check these things. The single-copy function still produces a progressive JPEG of the expected size, with the metadata carried over. An out-of-range `cote_max` or `qualite` raises before any decode. A non-JPEG source yields copies of the right dimensions. The returned bitmap has the covering-scale dimensions for a JPEG source. An empty copy list gives an empty result. The write step reports a missing folder the way the old return value did.